The benchmark's screenshot mode (`tervan_bench --shots DIR`) captures every page, dialog and drop-down list of the started window. It installs no translation catalogue, though, so the pictures show the untranslated source strings. The real application shows translated text. That makes the shots poor for comparing how the window looks before and after a speed fix, because text length and layout differ once the catalogue is loaded. I want the shots rendered in Russian by default, and in English when asked with `--lang en`, exactly as the application would show them.

Today the only place in the bench that loads a catalogue the way main() does is `tool_child`. After `init_platform` it runs `scan_catalogues` on `app_folder()` and reads `language` from `config/prog.ini` with QSettings. It loads `en_name` when the stored value is "en" and `ru_name` otherwise, then calls `app.installTranslator`. The shots branch in the bench's main only creates a `bench::app_dir` and calls `save_page_shots`, so no translator is active there. Every label comes out in whatever text the forms carry in source.

I want the catalogue logic in one place, so the child start and the shots run behave the same. I'll move it into bench_common as a function that takes a QTranslator by reference and reads prog.ini through `app_path`, just as `tool_child` does now. `tool_child` shrinks to that one call, and bench_startup no longer needs `catalogues.h`. The helper installs through `install_translator` rather than `app.installTranslator`, so it doesn't need the QApplication object passed in. I still need to check that `install_translator` lands on the same application instance, so the child's start isn't quietly changed.

For choosing the language I could add a language argument to the helper. I prefer to keep it reading prog.ini, because that is how the real program decides. In the shots branch of main I'll write the chosen value into the temporary folder's `config/prog.ini` and then call the helper. The temporary QSettings is destroyed at the end of its statement, which should flush it before the helper opens the file. `app_dir` already copies the `tervan_*.qm` files from the build directory and sets `TERVAN_APP_DIR`, so `scan_catalogues` should find both catalogues there. The QTranslator has to live in the same scope as the `save_page_shots` call so it outlives the shots.

`save_page_shots` also doesn't belong in bench_startup. It pulls in QTest and six dialog headers (`access_settings.h`, `add_operator_class.h`, `client_settings.h`, `schedule.h`, `service_mode_access.h`, `warning_class.h`) that nothing about startup timing needs. I'll move it unchanged into its own bench_shots source and header, drop its declaration from bench_startup.h, and include the new header from the bench's main. The build file will need the new source added.

For parsing, `--lang` takes only "ru" or "en". Any other value, or a missing value, falls through to the usage message and exit code 2, and I'll extend that message to mention `--shots DIR [--lang ru|en]`. The default stays "ru", which matches the helper falling back to `ru_name` for anything other than "en". `--lang` given without `--shots` is parsed but has no effect; that's harmless, and the header comment documents it next to `--shots`.

A test should run `--shots` twice, once with the default language and once with `--lang en`, and check that both runs succeed and produce differing images for a page with visible text. It should check that an unknown language like `--lang de` returns 2 with the usage line. It should also confirm that `--child tool` still starts translated according to prog.ini, since that path now goes through the shared helper.